Redoing a delete ignores node locks. If a node is locked, or becomes a default node, after the delete is undone, redo still removes it, even though running the delete again would be refused. Redo should refuse in the same way, with the same error, and leave the scene unchanged.

Today FunctionEntry::redo always runs the stored redo function and returns nothing. The queue's runLast calls the step through a void member pointer, so an entry has no way to decline. Delete records its modifier after the command runs. On redo, that modifier's doIt runs again without the lock or default-node check that deleteCommand performed up front. I want FunctionEntry to take an optional predicate that is asked before each redo. When the predicate says no, redo returns false and nothing runs. redo therefore becomes bool, and the queue needs to tell three outcomes apart: nothing to redo, done, or refused. A refused entry goes back onto the redo stack, not across to the undo stack.

For delete, I pull the lock check out into a helper and use it both for the command and as the redo predicate. On redo it only looks at nodes that are still in the graph, so I gate the check on inGraph. Giving the predicate a default of empty keeps the other callers of FunctionEntry unchanged. Tests should cover three cases: lock a node after undoing a delete, then redo and expect an error, the node still present, and the entry still redoable; unlock it and redo, which should succeed; and confirm that plain undo still behaves as before.